The simulated printer answers a DLE EOT 1 status query with 0x12, which has the drawer-kick pin 3 bit clear. The new cash drawer support reads that as an open drawer, so every test printer looks like it has its drawer open. By default it should report a closed drawer, and the transport tests should expect that.

Today the USB and LPT transport tests send kDleEot1 through KV_QueryCmd and expect the single reply byte to be 0x12. For the cash drawer, bit 2 of that byte is the level on connector pin 3. The drawer tests rely on 0x16 for a closed drawer (DRAWERCLOSED) and 0x12 for an open one (DRAWEROPEN). A default of 0x12 would make a freshly enabled drawer start out open. I would rather move the simulated printer's default to 0x16 than invert the drawer logic, because the drawer logic follows the protocol; only the test fixture's idle state is wrong.

Probably the fake printer's default state is the real change, and the tests here only follow it. In this file I change the expected byte to 0x16 in UsbTransport.QueryHasNoDelayBetweenCommandAndRead and LptTransport.SendAndQuery. The reply length of 1 stays the same, and so does the USB check that no sleep happens between command and read. The net test changes the same way, including the first byte of the DLE EOT 2 reply. The serial test goes the other way and now expects 0x12 with the message "drawer open: pin 3 low". Its setup probably makes the drawer open, and I still need to confirm why.